Copying a selection of PC files to the player's memory starts writing without checking whether the files fit. Running out part way leaves the copy unfinished. Before anything is written, the transfer should work out whether the whole selection fits, counting both free blocks and free directory entries. If it does not, it should say what is needed against what is free and offer to copy only the whole files that fit, in the order given.

I am keeping the fitting arithmetic in a pure helper, PlanSpace and SpaceQuestion in space_check.h, away from HMp3MemView. That lets me pin it down in this unit test file rather than only through the slower GUI tests. The view's ChooseFitting can then just show the message and filter the list. Each file takes whole blocks of the target and, on a player memory, one entry. A file is kept when it fits in what the earlier kept files left, so a later, smaller file can still go in after a bigger one is skipped.

The test should cover the two limits on their own. First, three empty files against plenty of blocks but two free entries: zero bytes still costs an entry, so only indices 0 and 1 fit and fitsAll is false. Second, a PC folder, where freeEntries is -1 and means no limit. Sizes of 1048576, 4097 and 100000 against 4096-byte blocks need 256, 2 and 25 blocks. The odd 4097 checks rounding up to whole blocks. With 270 free, the first two fit. The question then names bytes only, "2MB" against "1MB", with no entry clause, and offers "the 2 of 3 files". Finally, one file that fits leaves fitsAll true, so no question is asked.